Filling a result model from a parsed value costs more than it should. This is a hot path when loading large responses. The method works out the value's kind several times before it does any real work. It should be cheaper while keeping the same outcome: an object fills the fields, a non-empty list fills "dataArray", and anything else leaves the model unchanged.

Today `setModelFromValue` first asks `core::isEmptyValue`, then `isList`, then `isDictionary`. Each of these probably goes back to `kind()`, which is an out-of-line switch over the variant index, so one value is classified three or more times. I will read `kind()` once into a local and branch on it. For a list, I check `list()->empty()` directly instead of relying on the general emptiness helper. For anything that is not a dictionary, I return.

The one behaviour I must not lose is that an empty list leaves "dataArray" alone, so that check stays explicit. I am less sure how `isEmptyValue` treats an empty dictionary. With no keys, walking the fields should probably set nothing, but I still need to check that. Alongside this, `kind()` becomes inline, mapping the index straight onto `Kind`. A static_assert checks that the storage holds `ModelRef` at the index of `Kind::Model`, and a wide integer maps to Real. The wide integer moves behind a shared pointer to keep `Value` small. A test should pin that equal wide digits compare equal across separate parses and survive a copy.